Fuzzing turned up two problems in the table reader. First, a dBASE date field that holds bytes other than digits reaches the grid as raw bytes, because it skips the code-page decoding that other text gets. That puts invalid text in the grid. Second, some damaged Paradox files make the reader hang for ever instead of failing with a message. Examples are a file cut inside its header, a data block chain that loops or points outside the file, a record count that disagrees with the blocks, and a zero block size. Both cases should end cleanly: decoded text for odd dates, and a clear error for damaged Paradox files.

In the dBASE reader, the cell reader takes the raw attribute string. For type 'D' it passes that string straight to IsoDate, and for 'L' to LogicalText. Only the remaining types go through Decode. IsoDate reformats any 8-byte value, so a field of 0xff bytes and dashes comes out as undecoded bytes. My fix is to decode first and then branch on the type. IsoDate should also reformat only when all eight characters are digits, so "2024-3-1" stays as it is while "20240301" still becomes "2024-03-01". Decoding a date or logical field is harmless, because digits and the usual letters decode to themselves.

The Paradox hang is in pxlib. It follows the data block chain from the header without checking it. I can't fix pxlib from here, so before PX_open_file I open the file myself and walk the chain. The walk checks several things. The header must be fully readable. Record size and block size must be nonzero, and header[5] no more than 32. The header size must fit within the file. Every block must lie inside the file and be visited only once. The records in each block must fit in it. The total must equal the header's record count. Any failure goes through Fail with a specific message, which keeps it in the existing error path. The FILE is held in a unique_ptr, so a Fail that throws still closes it.

Tests should add each damage kind to the existing damaged-file list and expect a message rather than a hang. They should also pin the three date cases against grid.Cell(3, 1).